Our CFileDialog wrapper gives callers no way to set a custom window title. Every file dialog shows the toolkit's default "Open" or "Save As", even where callers want something specific such as "Save Palette As". Callers need to be able to supply a title, and when they don't, the dialog should keep its default.

Today CFileDialog::DoModal copies only m_ofn.initialDir, nFilterIndex and Flags into the FileDialogRequest before handing it to FileDialogService::Current().Run. The request has no field for a title, so QtFileDialogService::Run never calls setWindowTitle, and the QFileDialog falls back to its own caption. I will mirror the Win32 member name in m_ofn and call it lpstrTitle. Callers are used to setting it there, so that matches how they already set initialDir. It will be a QString, not a raw pointer.

I'll add a title field to FileDialogRequest and pass it through in DoModal. In Run I'll call setWindowTitle only when the title is non-empty, the same guard used for initialFolder and fileName, so an empty title keeps the default. The existing save-filter test should set lpstrTitle and check that the recorded request carries the same string.